Every enemy constructor sets its type index and hit param ID and fills a cSetArgs block for its sprite sequence, the same seven lines copied each time. iEm22Parts::setUpPart carries its own copy. The copies can drift apart, for example if one forgets bindHits, and they make each setup hard to read. The enemies should share one setup path.

Today setUpPart calls setTypeIndex(kIndex) and setParamId(hitParamId), sets the centre offset and view rect, and then builds a TitleUtil::cObjSeq::cSetArgs with osbName, owner, layer and bindHits = true before calling mSeq.setWithHit. On failure it calls cEmKit::leaveForMissingSprites for "the neck" and returns false. Em03, Em08, Em14, Em18, Em23, Em25, Em00Test and cEshEm13b hold the same block, so I want to fold it into one cEmKit::setLook(owner, seq, {index, paramId, spriteSet, layer}) that returns what setWithHit returned. Then every caller keeps its own failure handling: it can leave, log, or ignore the result as it does now.

In setUpPart the type index and param ID are now set after setCenterOffset and setViewRect. The earlier order probably doesn't matter, but I should check that nothing in those two setters reads the type or param. The failure branch and its return false stay the same. A test should check that the index, the param ID, bindHits and the layer all come out as before. It should also check that a missing sprite set still leads to leaveForMissingSprites.